When the cashier counts the drawer, the amount is read as just its leading number. So "1,000.50" is quietly logged in the staff log as 1, and text with no number is logged as 0. An amount that is not a plain number should be refused with a message, before the cashier is asked to confirm it or to close the drawer. Only a confirmed, well-formed amount should reach the log.

Opening the drawer from this window should also behave as it does in the other drawer windows.

Today the cash count window opens the drawer with `OpenCashDrawerA(MSComm1, Tag)` and keeps its own `CommPort` and `Tag`. `frm_DrawerOpen`, `frm_Change` and `frm_ShiftEnd` carry the same kind of plumbing. On OK, callers run the static `ConfirmCounted()` and then `CountedAmount()`, which returns `QString::number(Vb::Val(text), 'g', 15)`. `Vb::Val` stops at the first character it cannot read, so a comma cuts "1,000.50" down to 1, and it never complains.

I am moving the window onto the shared `DrawerDialog` base with `Variant::TestFirst`, the same variant `frm_DrawerOpen` uses, so `Form_Load` just calls `OpenCashDrawer()`. I am also folding the two methods into one const `ConfirmedAmount()` that returns an optional string. It first parses with `ReadCashAmount`. If that refuses the text, it shows the refusal as an exclamation box and returns nothing, before any "Are you sure" prompt. Cancel on the confirmation also returns nothing. Only after the close-drawer reminder does it return `PlainNumber(amount->Format())`, which per the header should give the log's form, such as "12.5".

A single optional is better than two calls: callers can no longer log an amount that was never checked. It also keeps the refusal and the confirmation in order. Every subclass that called `ConfirmCounted`/`CountedAmount` has to switch over, and I need to check each of them.

Tests should pin down four cases. "1,000.50" shows a refusal and no confirm prompt. Empty text is refused. "12.50" logs as "12.5". Cancel logs nothing.